When a program writes to the pseudo-terminal's far end without configuring the line itself (cat, a shell redirect), the bytes that arrive can differ from those sent, for example LF becoming CR LF or bytes being held back. Every byte should arrive unchanged, whatever the sender does or doesn't set.

Today `PseudoTerminal` lives in this header beside `ReceivePort`. It opens a pair, reads on the near side and keeps the far end open so a sender closing it does not end the pair. It calls itself raw, but the existing test only sends through a real port object that configures the line itself. A sender that sets nothing probably gets the far end's default line settings, with output processing still on, so the pair is not really raw for it. The fix belongs with the pair's setup, so that both ends are raw before any sender arrives. I am moving the class into its own header, `serial/pseudoterminal.h`, so this header keeps only the port interface and the real-port code. Every file that used `PseudoTerminal` through this header needs a look so it includes the new one.

The test should open the far end as a plain unbuffered `QFile`, with no line setup at all. It writes all 256 byte values and checks that `readFor` returns exactly those bytes. That covers LF, CR and the control characters that a line discipline would otherwise translate or hold back.